The clip generator only checks that a clip spec is sane inside its command-line parser. Code that builds a spec and asks for a clip directly gets no such checks. A zero frame count, a zero frame-rate denominator, an out-of-range size, a negative GOP, or an odd size for asf-wmv2 can then reach the encoders, and a broken or partial file may be left on disk. I want every spec refused with a clear message before anything is written. The rules should be the same whether the spec comes from arguments or from code. H.264 should still accept odd sizes.

Right now the argument parser turns flags into an SClipSpec and checks several things along the way. It rejects a malformed size ("not WxH"), a too-small size ("size must be"), an odd asf-wmv2 size ("even"), a bad frame count, a bad frame rate and a bad GOP, and the error-message tests assert on those phrases. WriteClip, which takes a path and an SClipSpec, probably trusts whatever it is given. So the limits live only in the place that parses text. Anyone building an SClipSpec in code skips them and reaches the encoders with values they cannot handle.

I'll move the semantic checks into one function that takes an SClipSpec and returns an empty string when the spec is fine, or a message otherwise. WriteClip calls it first and returns that message before opening any output. The parser keeps only the purely textual checks, such as "64by48" being not WxH, "3x" not being a frame count, "fast" not being a rate, a negative bit rate, and a missing value. It then hands the built spec to the same function. I prefer this to copying the parser's checks into WriteClip, because two copies would drift. It also lets odd sizes be judged per format from one place: wmv2 needs even dimensions, while H.264 can take odd sizes through 4:4:4.

The edge cases to get exactly right are these. A default SClipSpec must pass. A width of 31 and a height of 9000 must fail as size errors, so both a lower and an upper bound apply. A width of 321 fails for asf-wmv2 but passes for Mp4H264. Zero frames fails. A zero fps denominator fails as a frame-rate error. A GOP of -1 fails. Whether a GOP of 0 should still count as an error needs a look. It may mean "encoder default", and I should decide that before writing the check.

The CLI cases for "--frames 0", the odd wmv2 size and "--gop 0" now overlap the direct spec checks. I'll drop them from the argument-error table and keep the purely syntactic ones. The new test should call the check function field by field, resetting the spec between cases so that each failure is isolated. It should then call WriteClip with the invalid GOP spec and assert two things: the call returns a non-empty error, and no file exists at that path afterwards.